Listing records as JSON (the `list` command with `json`) reads the tail of every Speex memo on every run just to learn its length. With many long memos this is repeated work, since the files rarely change between listings. A memo's length should be worked out once and then reused for as long as that file stays as it was, and kept between runs in the user's cache folder. If the cache cannot be written, the only cost should be that the next listing reads the tails again. Other formats and the plain listing should behave as before.

Today `Read` opens the file and reads its first bytes. For `EDetail::Length` it takes the size with `lseek` to the end, which is cheaper than the status, and hands that to `LengthOf`, which for an Ogg layout reads the file's tail. For `Full` and `Dated` it takes the status with `StatusOf`, stores it in `entry.stamp`, and finds the length when the detail is `Full` or `RecordDate::NeedsLength` says so. Nothing is remembered between files or runs, so the JSON listing, which asks for lengths always, reads every Speex tail every time.

I'll pass an optional `CLengthCache*` down through `RecordStream::Each`, `CRecordListing::Read` and `RecordReader::Read`, defaulting to null so other callers keep their behaviour. A cache entry has to be tied to the file's state, so its key is the path plus the stamp, checked with `Find(path, stamp)` and filled with `Remember`. Keying on the size alone, which `lseek` would give, can't tell a rewritten file of the same size from the old one, so the status is needed. The price is that for an Ogg memo with a cache, even `EDetail::Length` takes the status instead of seeking to the end. For non-Ogg files, or with no cache, the cheap `lseek` path stays. A small `IsOgg` helper checks `head.layout` and its codec. A header the quick reader leaves undecided has no layout and goes to a decoder, so it is probably never cached, which is fine.

Two details need care. First, a `Length` entry must still carry no stamp, as it had none before, so I'll keep the status in a local and only store it in `entry.stamp` when the detail is not `Length`. Second, the length condition becomes "not `Dated`, or the date needs it", since `Info` has already returned by then. Under the old rule, `Full || NeedsLength`, a `Length` request that now reaches this point would get no length unless the date needed it. Only a length actually found is remembered, so a failed read is retried next time. On the CLI side, the JSON branch builds the cache at `Home::CacheFolder()` plus `lengths.cache`, passes it to `Each`, and calls `Save()` after the output. A failed save is ignored on purpose.

Tests should check these cases:
- A second read of the same Ogg memo with the same cache gives the same length without needing the tail.
- Changing the file (a new stamp) makes it read again.
- A `Length` entry has no stamp whether or not a cache is passed.
- Non-Ogg files and null caches give the same results as before.